The packed-list reader keeps its own copy of the per-kind "free one item" switch, and the list module has a nearly identical private one. The two can drift apart, for instance when a new list kind is added or when borrowed items need different handling. There should be a single shared way to release one list item, so both places always agree.

In getList, when appendToList fails or returns a nonzero rc, the item just read is released through a local freeItem. That function switches over CIMLIST_CLASS, PROPERTY, INSTANCE, OBJECTPATH, QUALIFIER, METHOD, VALUE, STRING and RETURNCODE, and does nothing for any other kind. The list module has its own freeItem in an anonymous namespace, used by releaseList and by copyList's failure path. Its comment says the kinds it skips are borrowed items. Two copies of the same kind mapping are easy to get out of step. The list module's copy is the one that actually owns the items, so I make that one the shared version rather than exporting the reader's copy.

I move that function out of the anonymous namespace into cimobj as freeListItem, keeping its existing switch and body. I declare it next to listItemKind in the header with a note that borrowed items are left alone. releaseList and copyList now call cimobj::freeListItem. The reader drops its local copy and calls freeListItem at the append-failure site, where kind probably already comes from listItemKind. A test should force appendToList to fail in getList and confirm the item is freed exactly once: no leak and no double free. It should also check that releaseList with freeItems still frees every item of each owning kind.